The calculation screen's "matches the engine" test only runs with a "." decimal separator. Its reference run also takes its separator from the session, so a run with "," configured is only checked against itself. SQLite and PostgreSQL always read amounts with a point. A site whose configuration names "," must still get exactly the rows a "." run gives, on both the expense and revenue sides. Today nothing would catch a screen that lets the configured separator leak into what the database receives. The test should cover a comma configuration against a fixed point reference.

Today `engineParameters` builds the reference `AllocationParameters` with `p.decimalSeparator = session().decimalChar()`. That ties the reference run to whatever separator the session carries. `runMatchesEngine` never sets the separator itself. After `setUpSession()` it opens the screen and compares its results with that reference. So every row runs with one separator, probably the "." that `setUpSession` leaves. If I just switched the session to ",", the reference would switch with it. A screen that wrongly builds SQL with a comma would then be compared against an engine run making the same mistake, and the test would pass.

The need comes from the databases. SQLite and PostgreSQL read numeric literals with a point whatever the application is configured with. The engine test being added alongside says the same: a "," run must give the rows of a "." run to the cent. The CLI test also gets a "," row and an amount of 100.03, so a separator mix-up would show up as a wrong cent. The screen is the remaining path that a user reaches with their own configuration. It needs the same check.

My plan is to pin the reference to `QLatin1Char('.')` in `engineParameters`, with a short comment saying why. The point run is the truth the screen has to match. Then I give `runMatchesEngine_data` a `separator` column. The existing four rows get "." and keep their meaning. I add two rows with ",": a full expense run and a full revenue run, all four account kinds, with taxes removed. I thought about crossing every row with both separators, as the CLI test does. But the initial-date and account-subset rows exercise other behaviour, and full runs on both sides are enough to expose separator handling. The alternative the current code suggests, keeping the session as the reference's source, is exactly the circular comparison I am trying to remove.

In the test body I fetch `separator` and assign `session().decimalSeparator` right after `setUpSession()`, before the screen opens. Setting it any earlier would probably be overwritten by the session setup. Setting it after the screen opens might miss a value the screen reads at construction. The reference no longer reads the session, so the order relative to `engineParameters` no longer matters. The rest of the run, with its prompts, button states, cursor and `endRuns()` checks, stays as it is. The comma rows have to pass all of those too.

Related work touches this file. The SQL text helpers, `SqlSafeText` and the numeric-or-zero conversions, are leaving the conversions tests and probably now live behind `SqlText.h`. I include that header here, as the engine and CLI tests do. I still need to confirm which helper this file or its shared fixtures actually reach through it. While in the file, I replace the three `QVERIFY(QGuiApplication::overrideCursor() == nullptr)` checks with `QCOMPARE(..., nullptr)`. The check stays the same, but a failure then reports the cursor it found.

What the test must pin down is this. With "," in the configuration, the screen's stored rows equal an engine run made with "." under whatever comparison `runMatchesEngine` already performs. This has to hold on every available backend and on both sides. The existing point rows must behave exactly as before, now against a reference that cannot drift with the session.